The placement check warns that a magnetic wall "extends onto the aperture of plane-wave port" when the wall's free end stops one grid node short of the port's inner line. This happens at least for ports on the right or top of the box, so a correctly drawn wall near the output port gets a false warning. The warning should appear only when the wall actually reaches the port's inner line or the port's own line. That is how the kernels treat it, whatever the side, the direction the wall was drawn, or its slant.

Today `wallsOnPortLines` works out a shape's wall nodes itself. A whole wall rectangle becomes a frame two nodes thick, and every other wall marks the two-by-two square of each node it passes, reaching up and right. The sets of nodes from this widening are then matched against the port's two lines, `g.across` and `g.inner`. With a 0.5 mm step and a right-hand port whose inner line is at 59.5, a wall drawn to end at 59 also marks 59.5, and the check reports that it covers the port. The kernels do not place anything past the node the wall was drawn to, so the check's picture of the wall is wrong at its free end.

I could trim the square at free ends, but that keeps a second copy of the kernels' placement rules inside the port check, and the two would drift apart again. Instead I will take the wall nodes from the shared placement in `wall_nodes.h`, as the kernels place them. `wallsOnPortLines` then only filters a given `QSet<QPoint>` by the across coordinate and returns the along coordinate. Its signature changes from the project and shape to the port, the port grid and the node set, so every caller needs a look to build that set once per shape and pass it in. The rectangle-frame case and the "no wall reaches the outermost node lines" rule now belong to the shared code, and I should confirm it still covers them.

The edge cases are where the square used to leak. The first is the far port on the right, and on the top when transposed. A free end sits one node before its inner line or exactly on it. A wall may also end on the port's own line at 60. The drawing direction can be reversed, so the free end is the first vertex and not the last. Slanted walls rise or fall onto the port, one of them steeply, where a square reaching up could touch a neighbouring row. The near port, on the left or bottom, has an inner line at 0.5, and a wall reaching 0.5 must count while one stopping at 1 must not.

The test builds a 60 mm channel between magnetic polylines at 4 and 26 mm, with plane-wave ports from 4.5 to 26 at both ends, on a 0.5 mm grid. It draws each case as given and transposed. For each of 'in' and 'out' it counts the "magnetic wall 'wall' extends onto the aperture" warnings and expects exactly one for the port covered and none otherwise. This pins both the missing false positives and the warnings that must stay.